A HEIC photo whose colour box holds nclx values that no standard defines should still open. It should be treated as sRGB and come back with no colour space attached. Today the nclx profile that libheif hands over for such a box is never freed, so every read of a broken or hostile file leaks memory. A test should pin down that the picture still loads.

In profileOf, the nclx branch calls heif_image_handle_get_nclx_color_profile and returns an empty QColorSpace as soon as the call reports an error or gives a null pointer. It only calls heif_nclx_color_profile_free on the success path, after copying the primaries and transfer. libheif probably still allocates and returns the profile when it rejects one of the values, so the error path drops that memory. Adding another free call to that early return would work. I would rather hold the pointer in a std::unique_ptr with a small NclxFree deleter straight after the call. Then every exit releases it, including the normal return through nclxColorSpace, and the explicit free goes away. I keep the check on both the error code and the pointer, because a null result with an Ok code still means no profile.

The test needs a file libheif will refuse. I encode a DisplayP3 image with heif-enc so that it carries an ICC colour box, find "colrprof" and rewrite the type to "nclx". The profile's length bytes are then read as primaries and transfer that mean nothing. The test checks that ImageFile::read succeeds, that the size matches and that the colour space is invalid, so the image is treated as sRGB. It skips when the encoder is missing. Catching the leak itself will probably need a sanitizer run.